The codebase still uses Delphi-style type prefixes such as EConvertError, TLoadRecord, TDateTime and TDeviceType, which sit oddly next to idiomatic C++ naming. Drop those prefixes project-wide so the names read naturally and stay consistent. Test helpers must follow so everything still compiles.

This file is a test helper. ThrowsAsDetection runs a reader. It returns false when the reader throws EConvertError, and it treats a runtime_error whose text is not "Cannot find separator" as a failure. Same compares two TLoadRecord values and checks the date-time parts only when withParts is set. The conversion error type is being renamed from EConvertError to ConvertError, and the record type from TLoadRecord to LoadRecord. With those renames these references would no longer resolve, so both have to follow. The catch order matters here: ConvertError still derives from std::runtime_error, so it has to stay caught before the runtime_error handler, as it is now.

I am only renaming, with no compatibility aliases. Aliases would keep the old prefixed names alive and defeat the point. Nothing in the behaviour changes. The existing tests should still pass unchanged, which pins down that the rename alters no logic. I still need to grep for any leftover T- or E-prefixed references elsewhere, including in comments.